Each test and benchmark builds its own sample ledger record by hand, field by field, and the copies have drifted apart: different names, dates and remarks, some padded to field width and some not. The ledger-window benchmark is one of them, and its includes still use the old header layout. I want one shared, realistic sample record that all of them use, and the benchmark's includes updated to the current source layout.

The benchmark writes a full ledger file of 32,766 records, with one in ten deleted. It then times the load with its list fill, the first paint, the "表示" refill and the moves to either end. The record it copies is set up inline, with about fifteen assignments: division, client name, corporation flag, work year, month and unit, contents, disposal, done date, letter flag, person in charge and remarks. Those texts are plain strings, not padded to width the way other tests do it. None of those values matter to what is being measured. They only need to look like a real corporate entry, so the duplication buys nothing, and it is one more place to fix whenever the record layout changes. The other tests are moving to a shared record builder, and the benchmark should follow.

I will build the record from the shared helper with turn number 1 and the same client name, "株式会社山田商事". I keep the longer Tokyo address as a local override, so the list still shows a realistic address. The loop that writes the records and the deletion pattern stay as they are. The done date, remarks and person in charge will now probably come from the helper and differ slightly from before. Text padding may also change, so timings are probably not strictly comparable with earlier runs. The includes move to the core and gui paths, and the scripted dialogs move to the support headers. I still need to check that the benchmark target links against the support code. A run should confirm that the file still has the expected record count and that the window still opens on it.